The list-parsing benchmark covers only Compute Engine instances, so we cannot tell whether the other list families the library reads in bulk are as fast or as lean. It also builds its own instance list inside the benchmark file. Those families are Cloud SQL instances and Spanner databases. I would like each bulk-read family measured from text to records, next to a plain nlohmann parse of the same text. Each should report throughput and peak heap per MB of text, plus how large the resulting records themselves are. Regressions in any family should show up, not only in instances.

Today the benchmark builds its text in one function, InstanceList. It reads a captured instance fixture, copies the first item 500 times with varied names and ids, and dumps it compactly, about 2.5 MB. Measure takes the text from there and runs a stage over it, recording throughput and the peak heap per MB of text. There are four stages: RapidJSON's reader alone, ZkJson into the json_spirit value model, ParseList into SVMInfoLib records, and an nlohmann parse. The record stage hard-codes "items" as the list key and checks for exactly 500 records.

The gap is that only instances are covered. The library also reads Cloud SQL instance lists into SDBInstanceInfoLib and Spanner database lists into SSpannerDatabaseInfoLib. A family with a heavier record or a slower path would never show up here. To measure them, each family needs its own text, its own list key and its own expected element count. That does not fit a single hard-coded string, "items" and 500.

I am moving the text building out to a shared header, ListTexts.h, that returns a bench::ListText carrying the text, listKey and elements. That header probably builds lists of about 2 MB per family from fixtures, and other benchmarks may want the same texts. It still needs writing and a look at how each fixture is shaped, including which key each API uses for its list. Measure then takes the ListText and passes it to the stage, so a stage can reach the key and the count as well as the text.

The per-family code becomes two templates. Records<Record> runs ParseList into a vector of that record type and aborts if the count differs from list.elements. That way a parse that quietly drops items cannot look fast. Nlohmann parses the same text as a reference. I keep the RapidJSON-only and value-model stages for instances alone; they describe the stages of one path, and repeating them per family adds little. I considered a Google Benchmark fixture class or registering with arguments. Plain one-line wrappers per family keep the names readable in the output and match the BENCHMARK registrations already there. The old NlohmannParse becomes InstanceNlohmann so every name carries its family.

I also want a floor for the records themselves. Records reports records_MB_per_text_MB, which is elements times sizeof(Record), taken per MB of text. It counts only the inline part of each record. Strings and vectors that spill to the heap are not counted, so it is a lower bound, and the comment should say that. Comparing it with the peak-heap counter shows how much of the heap is scaffolding and how much is the result. The ListText has to outlive every iteration, so the builders should hand out a reference to a static built once, as the old lambda did. The abort needs <cstdlib>. The fstream and sstream includes go away with the fixture loading, and the header's opening comment changes to describe all the families.

To check the result, each Records benchmark should run without aborting, so the parsed count matches the built count for every family. Each should report the heap and records counters. Instance throughput should land roughly where it did before, allowing for the smaller list size.